When a parameter file cannot be read or written, the error message shows the path exactly as given. A file or folder name with a newline, tab or other control character therefore breaks the message or sends raw control codes to the terminal. A path containing something like "%2" can also come out mangled, because the line number or reason lands inside it. In addition, choosing a named pipe, socket or device instead of a file can leave the editor waiting forever. Paths should print escaped and intact, and non-files should get a clear message.

Right now `quoted` carries its own escaping loop. It turns newline, tab, carriage return and backslash into backslash sequences, turns other control characters, C1 codes, non-characters and surrogates into `\xNN`, and stops after 40 characters with "...". That loop only ever covers values shown in parse errors. Paths get no such treatment. `pathProblem` puts `folder.filePath()` straight into its messages, `writeFailure` inserts the absolute folder path raw, and `readFile`'s `failWith` and its parse-error branch do the same with `path`. The other places that print port names and saved file names need the same protection. So I want one shared escaping routine in a terminal-text header, and I'll make `quoted` a thin call to it with the 40-character cap.

The second problem is how arguments are chained. `QStringLiteral("%1:%2: %3").arg(path).arg(line).arg(reason)` substitutes one step at a time. If the path itself contains "%2", the next `.arg` fills that placeholder inside the path. The duplicate-word message has the same shape with `.arg(wordName(...)).arg(at->second)`. The fix is the multi-argument `arg(a, b, c)` overload, which replaces all placeholders in one pass. Numbers go in through `QString::number`, since that overload only takes strings. The escaped path then reaches the message text unchanged, whatever it contains.

The third need is refusing things that are not files. `readFile` checks `pathProblem` and then reads the bytes, with the 1 MiB limit. A FIFO or a character device can block on open or read before any size check helps. I'll add `notARegularFile(path)`, which calls `stat` on the encoded path and switches on `st_mode & S_IFMT`. A regular file gives an empty string. A directory, FIFO or socket each get their own wording, character and block devices share one device message, and anything else gets a generic "no regular file". I'm choosing `stat` over `QFileInfo` because `QFileInfo` has no direct way to tell a FIFO from a socket or a device, and the message should say which one it is. `stat` follows symlinks, so a link to an ordinary file is still accepted. That is what a user picking through a file dialog expects.

If `stat` itself fails, the function returns an empty string rather than an error. A missing or unreadable path is already described by `pathProblem`, and I don't want two competing messages for it. The editor's open path has to call this check before it reads the file; that part lives in the form code. I also need `<sys/stat.h>` here next to the new include.

Nearby, the editor should only remember a folder after a save has actually succeeded. It should also never offer `/proc`, `/sys` or `/dev` as the starting folder, since those hold exactly the kind of blocking entries this check is meant to reject. Those changes belong to the form file, not this one.

Tests should cover several cases. A path with an embedded newline should produce a single-line error with `\n` in it. A path containing "%2" should keep it literally, and the line number should still appear in the right place. `quoted` on a long value should still end with "..." after 40 characters. A duplicate word should still report the right earlier line. A FIFO created in a temporary directory should return the named-pipe message at once, without anything opening it, and a directory should return the folder message.